The controls in the panel footer's bottom row sit flush against each other, with no gap between them. The column above them has no spacing, and the row ends up with none as well. The row's controls should be separated by the style's normal spacing, like any other row of buttons.

In `PanelFooter` the bottom row is a bare `QHBoxLayout` added to `column` with `addLayout`. `column` sets its spacing to 0 so the divider and the row stack tightly. A nested layout whose spacing is not set takes its parent layout's spacing, so the row takes that 0 and its items touch. Only a layout that belongs to a widget falls back to the style's default.

I could call `setSpacing` on the row with a fixed number, but that hard-codes a value the style already supplies and would drift if the style changes. Instead I give the row its own widget, `bar`, parented to the footer, and install the row as that widget's layout. I then add `bar` to the column with `addWidget`. The margins stay 18, 12, 18, 12, and the column keeps its zero spacing, so the divider still meets the row directly. `bar` has no background of its own, which probably matters for anything grabbing the footer, so that still needs a look. A test should check that the gap between adjacent controls in the row equals the style's default layout spacing, not zero.